Loading a `data:` URL through the shared load pipeline should work the way a browser does. It should need no network and no fetch. The loader should decode the payload in place and hand the caller the body and the MIME type from the URL. A malformed `data:` URL should finish with `ERR_INVALID_URL` rather than hang or report a network error. Callers such as resource collection use this same pipeline for page resources, so inline data must behave predictably. Also bring the pipeline tests in line with the project's current formatting style.

The load pipeline tests already pin down a fair amount. Header edits made in `OnBeforeResourceLoad` reach the server, and the caller's request is copied, never edited. Cancellation, scheme handler factories, redirects, errors and range handling are covered too. Nothing exercises a `data:` URL. I don't want to assume what the pipeline does with one today. It probably tries to treat it like any other URL and go out to the network stack, which has nothing to connect to. Either way, no test states what the result should be, and that is the gap I'm closing.

The wanted behaviour is simple to state. A `data:` URL carries its own payload, so the load should complete with `ERR_NONE` and deliver the decoded bytes through `OnLoadData`. It should also produce a response whose MIME type comes from the URL's media type. The part before the comma is the header. A `;base64` marker selects base64 decoding, and parameters like `charset=utf-8` ride along. I expect `GetMimeType()` to return just `text/plain`, without the charset parameter, because that matches how MIME type is reported elsewhere. I'll assert exactly that.

For the broken case, the decisive feature is a missing comma. Without it there is no boundary between header and data, so the URL can't be interpreted at all. `ERR_INVALID_URL` is the honest error: the load still completes, and `OnLoadComplete` still fires, so callers waiting on completion don't stall. That is why the test drives both loads through `Finish` and asserts it returns true before looking at the error. A hang would then fail clearly rather than time out somewhere obscure.

I'm keeping the test to two URLs on purpose. The first is a base64 one with a charset parameter, whose expected body is "hello". The second is `data:no-comma`. Each runs on a fresh context from `NewContext()` with no `Hooks` attached. That keeps the request context handler and resource request handler out of the picture, so the test says something only about the pipeline's own handling. Whether `OnBeforeResourceLoad` should still be consulted for `data:` URLs is a separate question that still needs a look. I'd rather not freeze an answer in this test. Percent-encoded, non-base64 payloads are worth a follow-up case once the decoding path is settled.

The rest of the file needs only mechanical edits. The project is moving to a wider column limit where long parameter lists break one parameter per line. Short bodies now fit on one line, like `Recorder::OnLoadData`. Signatures such as `GetResourceRequestHandler`, `OnBeforeResourceLoad`, the factory's `Create`, `Load` and `Serve` get split per parameter. The ranged `Serve` call in the range test gets rewrapped, with the lambda opening on the call line. The same reformatting is happening across the neighbouring runtime and test sources and the request handler header. I'll keep these edits purely whitespace so no behaviour in the existing tests shifts.

Beyond this test, the pipeline itself has to recognise the `data:` scheme before it reaches network setup. It should parse the header, decode the payload, synthesize a response and report completion through the delegate. It should report errors with `ERR_INVALID_URL` when parsing fails. I'll also check that consumers like the resource collector get the MIME type and body correctly from such a synthesized response, since they read the MIME type from the response object after completion and collect the body through `OnLoadData`.